The program currently starts without ever loading the MySQL client library, so anything that later needs the database depends on a library that was never set up. At start-up, right after the first log lines, the program should log "Initialize MySQL" and load libmysql.so from the folder of the first PHP version listed in static.ini, under the install folder. If no PHP version is configured, or the library cannot be loaded, the start should fail with the usual error box and a non-zero exit code. A SIGTERM that arrives during this longer start-up should still end the program cleanly.

Today DoInit writes "=== Logging started (v:…) ===" and the executable path, installs the SIGTERM handler, and returns true. Nothing touches the MySQL client. I want DoInit to log "Initialize MySQL" next and then call orvDbMySQL::Init with installDir, the id of the first entry in config.GetStatic().php, and libmysql.so, joined with wxFILE_SEP_PATH. If the php list is empty, I throw a CCException saying no PHP version is configured in static.ini, so the existing failed-start path shows the error box. I use only phps[0]. Choosing among several versions is not needed yet.

Loading a shared library makes start-up take longer. That matters for the SIGTERM handler, which is installed only at the end of DoInit. A test, or a user, that sends SIGTERM during start-up would hit the default action, and the process would die with a signal instead of exiting through the handler with code 0. So I install the handler first thing in OnInit, before the socket and image setup. The signal is then handled once the event loop runs, instead of killing the process outright.

The startup tests break under this change. Their install folder is empty or absent, so a successful start would now fail because no libmysql.so is there. The cleanest fix is to build a real stack with the project's scripts/make-stack.sh, found through ORV_SOURCE_DIR. I pass it a stack folder, the program folder, and two free ports from FreeTcpPort, and it writes static.ini and dynamic.ini beside the copied program. The script refuses paths that contain "%", because the INI reader would expand them. So a LayOutStack helper puts the program in a plain "prog" folder under the temp directory. The stack's static.ini carries its own version, so the expected start line becomes v:1.0 instead of v:7.3.1. The log now goes to piscript.log in the stack folder. The dynamic.ini check changes from the hand-written keys to the sections the script produces: "[services]" followed by apachePort=, and "[sites/m_sites/0]" followed by host=localhost.

The failed-load path needs its own test. The hand-written static.ini in the fixture gets a [php/0] section with id=php8_2a, so the failure comes from loading the library and not from the empty-list check. With WriteConfig("") there is no install folder. The log then stays as log.txt beside the executable, and the path collapses to "/php8_2a/libmysql.so". That test pins the whole log: the start line, the executable path, "Initialize MySQL", "Load mysql dll:/php8_2a/libmysql.so", any lines in between, and a final "Error: Exception: […] Cannot load dll: /php8_2a/libmysql.so". It also checks that the exit code is non-zero after the error box is answered.

For the successful run, I wait until "Initialize MySQL" appears in the log, not just the executable path, so the program has reached the load step before the second instance and SIGTERM are sent. The regex requires "Initialize MySQL" directly after the path and the stop line at the end. I also assert that no "Error" appears anywhere. The single-instance checks stay: one start line only, and static.ini unchanged. For the append test, I factor the start, wait, and SIGTERM steps into RunUntilLogged, which counts occurrences of the text against the number of earlier starts.

I raise the waits from 15000 to 20000 ms, because a real stack starts more slowly. The append test still expects two start/stop pairs in piscript.log and no log.txt beside the program.